When the line to a unit is lost and a unit with the same name answers again, pressing "Записать" writes the loaded configuration without any question. The answering device may be a different unit. I want the program to ask first and to default to "Нет".

Right now confirmWrite only asks when image.isFromOtherUnit(unit) is true, which means the image names a different unit. If the names match, it returns true and the write goes ahead silently. That includes the case where the link was lost and a unit was found again under the same name. That unit could be another physical device. I don't want to rely on the name alone. I'll record the link's identificationCount with each read, pass it to setReadFrom, and have the image report when it was read by that name in a different connection. confirmWrite then asks kWriteAfterReconnect in that case. The other-unit question still takes precedence, and an empty device name still returns true with no question.

The same stale read must also stop counting in UnitBackups. beforeWrite and modelCheck should see a read only if it came from the current connection. Otherwise a "до записи" copy could be saved from a different unit's bytes. A test should find the same name again and then click "Записать" twice. The first click, answered "Нет", should show the exact question and leave the queue empty. The second click, answered "Да", should complete the write and leave no "* до записи.cf" copy.